Writing a large RTF document to a memory stream keeps the whole document twice: once in the writer's own chunks and again in the stream. When the destination is a memory stream written at its end, the text should go into it as it is produced, so that a big export never holds its full size twice. The bytes that come out must stay exactly the same.

Today WriteToStream closes the open text chunk, renders every non-text chunk, sizes the stream once to the total, and then writes every chunk from index zero. Elsewhere, the writer learns its destination up front, and when that is a memory stream at its end and the document chunk comes first, it records a direct target. Full text blocks are then flushed straight into the stream, behind room kept for the document start and the tables. In that case the first chunk's content is already in the stream. WriteToStream must not write it again. It only has to place the head (start and tables) into the reserved room with PlaceHead and then render and append chunks from index one on.

Writing to a different stream than the recorded destination would leave the flushed bytes in the wrong place and corrupt the output, so I throw a logic_error rather than fall back silently. That needs <stdexcept>. The sizing and the write loop both start at `first`, so the total covers only what follows. A test should check that output written directly matches output written the long way, through an export handler, across line lengths and column blocks.